Writing CSV rows is slow because every number in every row goes through a full locale conversion into a new temporary string. Saving happens per sample, so this cost adds up. Rows should be built faster, and the output must stay byte-for-byte identical in every locale.

Today `formatRow` clears `m_row`, appends the cached date-time text, and then calls `m_locale.toString(..., 'f', n)`. It does this once for the save time, with 3 decimals, and once for each saved channel, with `decimals`. Each call builds a fresh QString through QLocale's general path, only for the result to be appended and thrown away. I can't cache these the way the date-time text is cached per second, because the values change every row. So I will replace the `QLocale m_locale` member in the header with a formatter built once from the locale. It keeps the locale's digits, decimal point and minus sign, and appends straight into `m_row`.

Using `QString::number` and patching characters afterwards looks tempting, but it breaks on locales with non-ASCII digits (Arabic) or a distinct minus sign (Swedish). The hard cases are exact halves, which must round the same way QLocale rounds. Tiny negatives that round to zero must get the same sign. Infinity, NaN and very large or very small magnitudes also have to match. Group separators matter too. The CSV locale probably omits them, but that still needs a look.

The test should compare the new output with `locale.toString(v, 'f', decimals)` for decimals 0 to 11. It should run over several locales, a fixed list of awkward values, and many random floats and dyadic fractions.